The Office Open XML reader (Word, Excel and PowerPoint 2007+) is a helper that takes a zip and a character limit and only reports whether it found a document. Other extractors, such as mail and compound files, now work on a shared extraction with an outcome. This one should do the same. It should honour the extraction's character bound and stop request, and say when its output was cut short by the character limit or by the zip's read budget. Callers can then tell complete text from partial text and handle it the same way across formats.

Today `ooxmlText` in the packagetext namespace takes a `ZipContainer&`, a text buffer and a limit. It finds the main part by following the package's officeDocument relationship and classifies it as Word, Excel or PowerPoint by content type. It returns `PackageRead::NotDocument` or `PackageRead::Text`. It never says whether the `TextWriter` limit cut the text off, or whether the zip ran out of its budget. Nothing outside the caller can stop it either. The rest of the documents code is moving to an `Extraction` carrying bytes, text, bounds and a stop token, with an `Outcome` result, so this reader is out of step with the others.

I'm replacing it with two entry points outside the namespace, matching the compound-file extractor. `isOfficePackage` is a cheap check: the extraction has a zip and that zip contains `[Content_Types].xml`. `extractOfficePackage` does the real work. It returns `NotThisFormat` when there is no zip, no officeDocument target, or an unrecognised kind. The existing helpers stay in packagetext and come in through a using-directive, so `wordText`, `excelText` and `powerPointText` need no changes. The `TextWriter` now takes `bounds().maxChars` and `stop()`. I scope `TextLines` in its own block so it flushes into the writer before I ask `limitReached()`. The result is `BoundReached` when either the writer limit or `zip->budgetSpent()` tripped, and `Text` otherwise. A stop request probably ends the write early, but I'm not giving it its own outcome here.

The old header goes away and callers switch to the new one. The dispatcher that tries extractors in turn needs a look to make sure it calls the check before the extractor. Tests should cover three things: a small docx, xlsx and pptx each give `Text`, a zip without a main document gives `NotThisFormat`, and an oversized sheet gives `BoundReached` with text no longer than the bound.